When the keyboard input reaches us through a loaded machine or a slow network link, the bytes of one key can arrive split apart. Examples are an arrow key's Esc [ D, an rxvt Alt prefix Esc Esc before a sequence, or the two bytes of an accented character. Today every unfinished key is given up after the same short quiet time meant for a lone Esc, so the rest of the key gets typed as stray characters into the line. Keys whose pieces arrive up to most of a second apart should still decode as one key. A lone Esc must still act at once.

The decoder is pure and leaves the clock to its caller. The caller asks decode_pending whether a key is unfinished, waits, and calls decode_quiet once quiet_time_remaining reaches 0. At present quiet_time_remaining measures every unfinished key against escape_quiet_ms, which is 50 ms. That limit fits its purpose: a lone Esc is ambiguous until the next byte arrives, and the Esc key has to respond quickly. The same 50 ms also applies after Esc [, Esc O, Esc Esc, partway through parameters, and after the lead byte of a multi-byte UTF-8 character. In those states the user has clearly not pressed a bare Esc. Something that should be one key is unfinished, and a network hiccup of a few hundred milliseconds is enough to break it into characters.

I considered raising escape_quiet_ms, but that would delay every Esc press, so I rejected it. The better approach is to pick the quiet time from the decoder's state. When the state is KeyDecoderState::escape, meaning a lone Esc, the 50 ms stays. Every other pending state gets a new, much longer constant of about one second. The cost is small. A byte that cannot continue the key ends the wait immediately and is treated as typed, so the long wait only delays keys that stop exactly where a longer key could continue: Alt+[, Alt+O and Alt+Esc, none of which edits text. For this to hold, decode_quiet has to finish a bare Esc [ or Esc O as Alt+[ or Alt+O. I need to check that it does, and the header comment should say so explicitly alongside the Esc and Alt+Esc cases it already documents.

Some edge cases need care. An Esc that interrupts a sequence or a character, and Esc Esc Esc, return the decoder to the lone-Esc state and should get the short wait again. Esc Esc by itself gets the long wait, because rxvt sends it as the Alt prefix before a key's sequence. An overlong sequence is still pending and should wait long as well. Latin mode with byte 195 is not pending at all. The rounding-up in quiet_time_remaining stays as it is. With since_last_byte at 0 it should return the whole wait, which suits a reader that blocks right after a read, and I'll document that.

The header comments need rewriting: the file overview, the explanation of escape_quiet_ms, decode_quiet, and quiet_time_remaining. The comment on Terminal::quiet_time_left also needs updating, since it still says the unfinished key is a lone Esc. I should look at the caller's read loop to confirm it blocks for exactly what quiet_time_remaining returns rather than assuming 50 ms.

The unit tests should cover a table of states and the wait each one gets: nothing pending, a lone Esc and its variants at escape_quiet_ms, and sequences, Esc Esc and partial UTF-8 at the new constant. They should check that the wait restarts from the [ and still joins Right one millisecond before it ends, and use a static_assert to keep the long constant in a range of roughly 900 to 2000 ms. A pty-level test should send each key in two pieces with gaps of 100, 300 and 900 ms and check the line and cursor column. It should also check that a lone Esc followed 300 ms later by another key still clears the line.